In 3-D view, the chart layout gives the tick labels no room on the left. The labels crowd the box or fall out of the picture, while the flat 2-D view reserves space for them. The 3-D box should keep its scales readable and inside the picture, with the same left room for labels as in 2-D.

Today the text measurer only sets the 2-D plot area. With the view on, the 3-D layout ignores the width of the tick labels, so its plot left edge sits near the bare margin. The existing geometry test locks this in: it expects the flat layout's left edge to exceed the 3-D one by more than two label widths of the fixed measurer. I want the 3-D layout to reserve the same label room that 2-D does, so that the box stands beside its scale. The alternative would be to shrink the box after projecting, but reusing the 2-D reservation keeps both views consistent.

The geometry test should now require that the 3-D plot left lies past the margin of 9 plus two measured label widths, and that turning the view off leaves plot.left exactly the same. In other tests, the painted numbers and axis titles should stay inside the picture at several rotations and elevations, and the scales should spread both across and up.